The comment on `configuredLaunchConfigSummary()` describes the one-line launch summary but is out of date. It omits the form for an HTTP server entry and does not say that " (disabled)" can follow either form. Readers of the header should see the formats the summary can produce and where that format is defined.

Today the comment on `configuredLaunchConfigSummary` lists only the command form, "<command> args=[a, b] cwd=<cwd or (default)>", with " (disabled)" for `enabled = false`. It also lists the load-failure text and "(not found)". It says nothing of a server reached by URL, and the card tests probably exercise that case. I want the comment to name the "(HTTP server: <url>)" form. It should state that " (disabled)" may follow either form. It should also point at `CodexConfigDocument::launchSummary`, which is probably where the wording is actually built, so the two descriptions don't drift again. Before writing the pointer I still need to confirm that the method delegates there.

This is a comment-only edit to the declaration, and the code's behaviour stays as it is. The new card test checks the real service's snapshot through `McpCardTexts::launchSummary`. It pins three cases: an oversized file gives "(the file is too large to read)", a file with invalid UTF-8 gives "(Codex cannot load this file: it is not UTF-8 text)", and a deleted file gives "(not found)". Together these confirm that the unread cases reach the launch line.